When a model is loaded, the memory estimate for a convolution layer's state does not match what the layer actually allocates when it sees its first frame. This matters most for a dilated ring and for a frequency stride that lays each frame out in phases. The loader should count the ring as the layer allocates it, plus the frames that follow it. It should refuse a model only when the layer itself would refuse that state.

The load step works out a per-model frame cost, `frameCost.memory`, and checks each layer's state against `kMaxLayerStateElements`. For a convolution, the state that matters is the dilated ring the first frame allocates: (kernelTime − 1) × dilation + 1 frames, each holding as many values as the layer keeps per frame. The load-time estimate probably counts this differently from the layer. With a frequency stride of 2, each frame is laid out in two phases, which doubles the state. If the estimate ignores the phases, the loader accepts a model the layer will reject. If it overcounts, it rejects a model the layer would run. In either case it disagrees with the layer at the boundary. I want the loader to use the same formula the layer uses, so both decide from one number and cannot drift apart.

The test should sit right at the bound. One bin on two channels, kernelTime 264209 and dilation 127 give a ring of 33,554,417 frames. With freqStride 1 that is two values per ring frame, and 2 × kRing is within the limit, so the model must load. The test should check that `frameCost.memory` is at least 2 × kRing + 1, covering the ring and the frames after it, and that a push produces shape {1, 1, 1}. The same model with freqStride 2 doubles the state past the limit and must fail to load.